Opening a damaged project, especially an XML (.kvx) file, can list the same "read/used" warning twice, because a value such as a dimension is stored in more than one place. Each corrected value should be reported once, so the message stays short and clear.

Today TReadWarnings::Add builds its "field: read … used" line and pushes it straight into m_items, and AddText does the same with free text. Nothing checks for repeats. The XML file holds some values twice, in the room and in the dimension list. When both copies are out of range, the same line, for example Dimension "length": -5 m read, 0.01 m used, reaches the user twice. I could deduplicate in the XML reader, but the repeat could arise wherever a value is read twice. A check at the single entry point covers every caller.

So I route Add through AddText, and AddText pushes only if std::find finds no equal string. That needs <algorithm>. The lists are tiny, so a linear search is fine, and keeping a vector keeps the first-seen order in Text(). Two different read values for the same field still both appear, since only identical lines are dropped. I note the rule in the header comment on AddText. One test calls CheckValue twice with -5 and expects a single line. A broader test opens a damaged .kvd and a damaged .kvx and expects one message holding each warning.